The HTML Earthwork Report and Level Book are bare fragments. They have no doctype, character set or title, and they never say which road they cover, how long it is, or what units the numbers are in. The Earthwork summary gives only the kilometre number, not the chainages that kilometre spans. The Level Book also prints lines that hold nothing. The printed reports already say these things, so the HTML files should match them: a proper standalone page, the road and its length, the quantity method when known, units, the chainage range per kilometre, and only the Level Book lines that hold something.

Today WriteEarthworkReport and WriteLevelBookReport start straight at `<html><body><table border='1' cellspacing='0'>`. There is no doctype and no meta charset, so a browser may guess the encoding wrong once superscripts or non-ASCII road names appear. There is no title and nothing about the road. Styling relies on `align` and `border` attributes on each row and cell, and everything runs together on one line. The Level Book loop writes every line of every section through FlushReportRow, whether or not the line holds anything. The printed side now counts only the lines for which `lineHolds` is true, so the HTML file would disagree with the page.

I want one helper that both reports share. It writes the doctype, a head with the charset and a title of the form "report - road", a small style block, an h1 with the report name and a paragraph naming the road. Both the title and the road go through htmlText, since road names are user text. The style block replaces the per-element attributes. A `n` class right-aligns numeric rows and a `k` class centres the kilometre cells, and a border rule on td, with border-collapse on the table, stands in for `border='1' cellspacing='0'`. FlushReportRow then emits `class='n'` in place of `align='right'`. Each row ends with a newline so the file can be read and diffed.

The Earthwork Report also needs the road's length, which I take from `roads::get(db, road).length`. It needs the quantity method as well, which this code cannot know, so WriteEarthworkReport gains a method argument and every caller has to pass it. The printed report already carries the method string. When the method is empty I leave the sentence out rather than print "Quantity method: .". The units line follows, using `&#178;` and `&#179;` so it survives regardless of encoding, and the printed version carries the same wording.

For the summary I add a "Chainage (m)" column after Km. The rows come from summaryRows as text, and the last one is ALL, so I parse the first cell with toLongLong. When it parses I write kilometreRange(km). When it doesn't, which is only ALL, I write kEmptyCell, which should give `&nbsp;` in the ALL row. That is safer than assuming the last row is the only non-number. I also drop the stray `</tbody>` that was closing a tbody that was never opened, along with the spaces between cells in the summary heading. For the Level Book I skip a line when `book.lineHolds(s, i)` is false, and I still call `out.take(html)` per section as before.

The chunked ReportFile writing stays as it is: take after each row or section, then finish. The helper's output simply comes first in the buffer. I also need to look at any other caller of WriteEarthworkReport, probably a menu or export action, and make sure it passes the method in use.

The tests that parse the Earthwork HTML into cells have to expect the extra summary column. An empty sheet should give ALL, `&nbsp;` and three zeros. A kilometre row should read like "1", "0 to 1000" followed by the volumes, and each expected row should be built with kilometreRange so it stays tied to the same rule. Worth pinning as well are the road name appearing in the title and heading, the method sentence appearing only when a method is given, and the Level Book file holding no row for an empty line.